The hook headers `driver/testing_hooks.h` and `platform/sim/testing_hooks.h` say "testing", yet code outside tests depends on them, including the encoder bus. That name misleads readers about what the hooks are for. The headers should carry a name that reflects their real role as control hooks, and every user should be updated.

The headers are named as if they existed only for tests. But non-test code includes the driver one too, for example the encoder bus implementation alongside `bus_lock.h` and `shared_block.h`. Their real purpose is to let callers adjust the driver and the sim platform at runtime, so "testing" misdescribes them. I'm renaming both headers to `control_hooks.h` in the same directories and updating every include site at once. The alternative, leaving forwarding headers under the old names, would keep the misleading name alive, and the project owns all the callers, so a clean break is simpler.

In this test file, I'm replacing both includes and moving them to keep the alphabetical ordering the file already follows. Since this is a pure rename, no behaviour changes. I'm not touching symbol names here, but I should check whether the identifiers inside the headers also say "testing" and decide separately whether they should be renamed. The real check is that everything compiles, so I'll grep for any leftover `testing_hooks.h` include, including in the Windows tests.